Group commit on a write-ahead log currently makes every commit wait for a separate syncing thread, even when no sync is running. A lone commit then pays for waking and scheduling that thread before its sync can start. A commit that finds the disk idle should sync right away on its own thread. Commits that arrive while a sync runs should still be batched into the next sync. This should keep working after the syncing thread has gone idle and exited.

Today TLogSync hands every sync to RunSyncer, which waits on `wanted` until SyncPending holds and calls SyncOnce for each batch. Committers only wait. That keeps one sync right after the other and wakes exactly the covered commits. The cost is that an uncontended commit always waits for a thread handoff. I want a commit that finds no sync running to call SyncOnce itself. To make that safe, SyncOnce sets a `syncing` flag before unlocking and clears it after relocking. RunSyncer's predicate then also requires `!s.syncing`, so it never starts a second sync on top of a committer's. When a sync ends with waiters left over, SyncOnce notifies `wanted` so the syncer takes the commits that piled up. I'm not moving all syncing onto committers, because that would bring back the wait for a committer to be scheduled between syncs.

The syncer still exits after the two-second idle limit, which makes restarting it the delicate part. Starting it moves into a helper that notifies it if it runs, or spawns and detaches it otherwise, and returns false when the thread can't be created. The commit path in TSQLiteHandle still needs reworking to use that helper and the flag, and I need to check what the commit should do when no thread can be started.

The existing test already runs a threaded burst on a slow-SYNC fault hook. I'll wrap it in a reusable `burst` lambda that installs and clears the hook itself. After the idle-exit sleep and the single "after a rest" commit, a second burst proves that piled-up commits restart a syncer and all land, without hanging, by checking the row count grows by exactly kThreads × 3.